Applying a convolution kernel always runs in double-precision floating point, even for common kernels like 50 % sharpen or binomial blurs whose weights are small binary fractions. For those kernels an integer computation gives exactly the same result far more cheaply. I want such kernels to take a faster integer path whose output stays bit-identical to the reference. The reference tests should also be able to check every instruction-set path the processor can run, not only the widest one the test machine supports, so that each path is known to match.

Today `applyKernel` builds its list of taps and hands rows to `runRows`. Each row is converted to doubles and convolved by an AVX-512, AVX2 or scalar double routine. Which one runs depends only on `hasAvx2` and `hasAvx512`, and those only ask the CPU. A machine with AVX-512 never runs the AVX2 or scalar code in tests, so those paths could drift from the reference without anyone noticing. The double arithmetic is also wasted work when every weight is a multiple of a small power of two: products of such weights with byte values, and all their partial sums, are exact in double. The defined result is then just the integer sum S of scaled weights times values, divided by 2^shift and truncated.

My plan is to look for the smallest shift from 0 to 8 at which every weight times 2^shift is a whole number of magnitude at most 32767. Once that shift is found I stop searching, because a larger shift only makes the weights bigger. The kernel is accepted only if the sum of absolute scaled weights times 255 is at most 32767. That bound keeps every partial sum inside a signed 16-bit lane, so I can convolve sixteen channel values per AVX2 vector with `_mm256_mullo_epi16` and `_mm256_add_epi16`. I prefer this to 32-bit lanes, which would halve throughput, and to leaving these kernels on the double path. I'll write only an AVX2 integer routine and let everything else fall back to a scalar integer loop.

Narrowing to 8 bits needs care. An arithmetic right shift floors rather than truncates. For positive sums floor and truncation agree. A negative sum stays at or below zero after the shift, and `_mm256_packus_epi16` saturates it to 0, which is what clamping the truncated value gives. Values above 255 saturate the same way. Because packus interleaves 128-bit lanes, a permute with 0xd8 is needed afterwards. The scalar version states the same rule directly: zero for sums at or below zero, otherwise the shifted sum capped at 255.

Source rows come in as bytes, each padded on both sides by `half` copies of its edge pixel. Row indices are clamped to the image with `qBound`, and rows live in a small ring of `size` slots keyed by row number. Each row also gets 32 bytes of slack, because the vector loop loads 16 bytes twice per eight pixels. Rows narrower than eight pixels skip the vector loop entirely, and any leftover pixels at the end of a row go to the scalar routine. The progress reporting matches the double path: the same `runRows` callback, then a final emit of 100.

For testing I need a process-wide instruction-set ceiling with Scalar, Avx2 and Avx512 levels and a setter. `hasAvx2` and `hasAvx512` will also require the ceiling to allow their level. The reference kernel test can then loop over all three levels and compare each result with `ref::kernel`, restoring the ceiling to Avx512 after each run. Other kernel call sites and the double routines may depend on these helpers too, and that still needs a look.

The tests should pin down several cases: sharpen at 50 % on random and page images, a 3 × 3 binomial blur, and a kernel of mixed-sign quarters whose sums go negative. Sobel exercises shift 0. A kernel with integer weights too large for 16 bits must be rejected and fall back to the double path. A 5 × 5 kernel of 1/32 on an image seven columns wide checks the padding and a row with no vector iterations at all.